When a folder holds both an original CSV and its backup, and only the backup has the mark (the seller re-saved the original in another encoding), the backup is taken. The original should be taken instead, with its encoding explained, so that the seller's own file is the one used.

TakenBefore orders candidates by the mark first, then by backup status, then by stem and name by code points. That means a marked "商品_备份.csv" beats an unmarked "商品.csv". If we then rewrite the backup, the seller's own file stays as it was, which is the wrong outcome. Since the original's encoding can be told and explained to the seller, it is better to take the original even when it lacks the mark.

The fix is to swap the first two comparisons, so backup status decides before the mark. Stem and name ordering stay unchanged. Among non-backups, and among backups, the mark still puts marked files first. The comment above TakenBefore needs to list the new order and give the rationale.

In the test file, the case that expected the backup first now has to expect "商品.csv" before "商品_备份.csv". The test's name should become OrdersByBackupThenMarkThenName. Callers that rely on a marked first candidate probably need a look, because an unmarked original can now come first.